The fuzz harness only exercises the stream reader over bytes already in memory. The block reader used for real files and pipes is never fuzzed. That reader refills fixed-size blocks, keeps the current structured field whole across a refill, and copies raw input through to a writer. Any of these can go wrong at a block edge or on a short pipe read without anyone noticing.

I want a "reader" fuzz target that shows the file/pipe reader and the in-memory reader agree exactly on chunks, offsets and how the walk ends. A raw copy of what was consumed must match the input. Separately, the round-trip target should stop writing temporary files on disk, which are left behind when it aborts.

Today `fuzzRoundTrip` builds a path in the system temp directory from the process id. It writes the `AfpWriter` output there, reads it back through an `ifstream` and removes it. When a sanitizer kills the process mid-write, the file stays behind. Every iteration also goes through the disk. An anonymous `memfd_create` file reached through `/dev/fd/N` lets the writer open a path as usual while nothing touches the filesystem. A small RAII class that closes the descriptor and reads the whole content back with `pread` covers both this target and the new one.

The real gap is the block reader. Every fuzz target feeds `memorySource`, so the refill logic is never exercised under fuzzing. That logic moves the kept bytes to the front of a fresh block, skips ahead, loops on short reads and sets `eof_`. The obvious oracle is the memory reader itself. I run the same input through both, record every chunk with `offset()` and `consumed()`, and record how the walk ended: a `FormatError` with its offset, another `Error`, or a clean end. Then I compare.

To make block edges likely, the first input byte picks a prefix that pushes the fuzzed bytes to just before the end of the first block, and the second byte sets how far before it. One prefix is a short structured field followed by a run of line ends, either all `\n` or `\r\n` pairs with a trailing `\n` when the run is odd. The other is a series of 65536-byte NOP fields, then one NOP sized to fill the rest exactly, but only if at least 9 bytes remain. This only works if my block-size constant matches the reader's block size, probably `BlockSource::kBlock`, so I need to keep the two in step.

Reading from a regular file would nearly always return full blocks. So I feed a pipe from a thread that writes in pseudo-random sizes seeded from the third byte, ranging from one byte to two bytes over a whole block, so short reads land anywhere. The reader may stop early on a format error. Because of that, `SIGPIPE` is ignored once, the writer treats EPIPE or a zero write as "stop", and it retries on EINTR. I close the read end before joining the thread, so a writer blocked on a full pipe wakes up rather than deadlocking.

The comparison of how the walk ended only holds if both sources report problems the same way. The block source has to raise `FormatError` with the offset, not a plain `Error`, for a window that was already dropped or is too large. It should also put offsets into read errors. I still need to check that the memory source reports the same offsets in those cases.

I also attach `copyRawTo` to an `AfpWriter` on a second memory file before walking, and detach it afterwards. The copy must equal exactly the first `consumed()` bytes of the input. That pins down that raw copying survives refills and short reads without duplicating or dropping bytes. Together the checks cover:
- the same number of chunks;
- each chunk equal, with equal offset and consumed count;
- the same failure kind and error offset;
- the copy equal to the consumed prefix.

The target is registered under the name "reader", and inputs shorter than three bytes are skipped.